Docking panes misbehave in several ways. A saved layout is put back at the dock sizes it had, even when the window is now much smaller or larger, so the docks can crush the centre view. A floating pane can't reliably be docked back. Under some window managers, dragging it over a side or over another pane's caption does nothing, because the manager moves the window and keeps the mouse release to itself. Auto-hide bars can also end up inside a user-made dock.

Wanted: restored layouts fit the current client area, floating panes can be dropped onto a side or a tab under any window manager, and the frame never shrinks below what the docked panes and centre need.

Today the layout manager in this header tracks a floating-pane drag with `dragged_`, `tabTarget_` and a `dropPending_` flag. The flag relies on seeing the button go up. With a window manager that moves the window itself, those events never arrive, so the drop never happens. Drops onto a side of the frame are not modelled at all: the only target is a caption to join as a tab. I'm replacing the flag with `dropSide_` (wxAUI_DOCK_NONE when no side is targeted) and a `dropTimer_`. The timer polls whether the button is up, since the button event can't be counted on. `TrackFloatingDrag(window, screenPoint, down)` becomes the single entry point. The floating frame calls it on its own mouse moves and on `wxEVT_MOVE` for toolkit-driven drags, and it lands the pane once `down` is false. Private helpers `SideAt`, `SideHint`, `DockAtSide` and `EndDrag` hold the geometry and cleanup. `DockBack` returns a floating pane to its last dock, for the caption double-click. `DropTabTarget` and `DropSide` are exposed so tests can observe the pending target.

Saved layouts currently store only the toolkit perspective, with no record of the client size they were saved at. I'm bumping the tag to a second version that stores that size, while still reading the first version so old settings aren't thrown away. The arithmetic goes into a free function, `FitDockSizes`, so it can be unit-tested without a frame. It scales every dock_size entry except a bar's by the ratio of current to saved client size. Where one axis's docks would leave the centre less than `centreMin`, it shrinks them in proportion. Nothing goes below `dockMin`, and other entries of the perspective text stay untouched. A saved size with no area means "unknown", and in that case nothing is scaled. That covers version-one layouts and avoids a division by zero.

To know the centre's minimum, the manager has to own the centre pane, hence `AddCentrePane` with a `minSize` stored in `centre_` and `centreMin_`. `FitDocksToClient` applies the same narrowing at runtime when the frame is resized. `MinimumClientSize` tells the frame how small it may get. `Relayout` wraps the update so the side bars are always pushed outside every dock. The old fixed layer constant isn't enough once users create docks on further-out layers.

Pane names become shared constants in `pane_names`, since the saved layout keys on them and the frame and tests must agree. `MovedOnto` pulls a restored floating rectangle back onto a visible display area, shrinking it if needed. Otherwise a layout saved on a bigger or since-removed monitor would float panes off-screen.

Edge cases to watch:
- A bar entry (autohide_) must not be scaled like a dock; it keeps its thickness.
- When both docks on an axis hit `dockMin`, the centre may get less than its minimum. `MinimumClientSize` is what prevents that by bounding the frame.
- A pane dropped while the drag is over neither side nor caption just stays floating.
- The drag state must be cleared on capture loss as well as on release.

Tests should pin down several things:
- `FitDockSizes` on perspective strings: halving the frame halves the docks while the bar stays put, the centre minimum forces proportional shrinking, and the `dockMin` floor holds.
- `MovedOnto` with rectangles partly and wholly outside the area.
- Through the UI: float a pane, drag its drawn caption to a frame edge, and see it docked there.
- Drag it over another pane's caption and see it tabbed.
- Double-click the caption and see it go back to its last dock.
- After each of these, no docked layer lies outside a side bar.
- A reopened frame keeps the layout fitted to its new size.